The fleet benchmark keeps its own private helper for a temporary directory: it makes a unique directory under the system temp path, writes named files into it, and removes everything when done. Other benchmark tools now need the same thing, for example to hold a trace file written during a measured run. Copying the helper into each tool would let the copies drift apart. I want one shared helper that every benchmark tool can use, with each tool still getting its own recognisable directory name. The fleet benchmark should behave as it does today, including a clean error message and exit status 1 when no scratch directory can be made.

Today the fleet tool defines a local ScratchDirectory class. Its constructor builds a pattern "mervane-bench-fleet.XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp, throwing the tool's own Failure if that fails. The destructor runs remove_all and ignores any error. write() puts text into a named file and throws Failure if the flush fails. Copying and assignment are deleted. FleetRuns takes it by const reference to write host lists and profiles, and run() builds one right after the plant starts. Nothing in it is specific to the fleet except the directory prefix and the exception type, so it belongs with the other bench helpers such as RequestTimes and ReplayAtOnce.

I'm moving it into a bench header, in the bench namespace, and having the constructor take the prefix. The fleet tool then passes "mervane-bench-fleet" and keeps the same directory name as before. The alternative of keeping the fleet copy and adding another for the traced-run tooling is the drift I want to avoid. Once the helper is shared, it can't throw this file's Failure, because that type is local to the tool. The shared version probably throws a std::runtime_error of its own.

That change reaches main. It catches only const Failure& today, so an error from the shared helper would escape and terminate the program instead of printing "mervane-bench-fleet: …" and returning 1. I'll catch const std::runtime_error& instead, with a short note that it covers both a Failure and a missing scratch directory. This relies on Failure deriving from std::runtime_error, which I should confirm where Failure is defined. Otherwise tool failures would stop being caught. With the class gone, <stdlib.h>, <filesystem> and <fstream> are no longer used here, so their includes go. The FleetRuns constructor's parameter type becomes bench::ScratchDirectory.

A test of the shared helper should check four things. The directory exists and starts with the given prefix. write() returns a path whose contents match the text written. Everything is removed on destruction, even when files remain inside. A failure to create the directory throws an exception the tools can catch as std::runtime_error. For the fleet tool, its runs should still find their host lists and profiles, and a failed scratch directory should still give a one-line message and exit status 1.